GraphFilterDownScale has no pinned behaviour when the source area is smaller than the divisor, for example a 3 x 3 graphic scaled down by 4. Such a call has no output pixel. It should return 0 and leave both the source and the destination exactly as they were. That must hold when scaling in place or into another graphic, for plain graphics and render targets, and in both Direct3D and software mode. Today nothing in the public filter tests checks this, so a degenerate pass could draw, clear or fail without anyone noticing.

The public filter test file runs every case on two roads: Direct3D with the filter shaders, and software mode. It already checks that each refused call returns -1 and leaves the picture alone, using `MakeGraph` with `Picture` and `Blend` and comparing afterwards with `Differences`. It has no case where a DownScale is legal but produces nothing. If the side is less than the divisor, the output size presumably rounds down to zero. That is not a refusal, so the answer I want is 0, not -1, and no pixel anywhere may change. I am adding a test that states this and a line to the file's header comment so the summary of what the file covers stays true.

Render targets are the risky part. On Direct3D, a pass into a render target could still set the target and draw or clear an empty region, and a bad rectangle could touch the whole surface. So plain graphics alone are not enough. I need render-target sources and destinations filled with known colours. I build them with a small helper that makes a blank graph and fills it with `FillGraphWithColor`, splitting the ARGB constant with `Channel`. Asynchronous loading is switched off around `MakeBlankGraph` and restored afterwards, so the handle is ready before the fill. If the fill fails, the handle is deleted and -1 returned, and the `ASSERT_GE` catches it. The expected picture for those cases is a constant `PixelFunction` per fill colour. I probably need the software draw header for the blank-graph and fill declarations; that still needs a check.

I use a table of cases rather than separate tests, because the shapes differ only in side, divisor, in-place versus separate destination, and plain versus render target. The edge cases are 1 x 1 by 2 (the smallest area), 7 x 7 by 8 and 5 x 5 by 8 (one short of, or well short of, a block), and 3 x 3 by 4 in every combination of in place and into another graphic. A case where the side equals the divisor is not "less than one block", so it stays out.

For each case the test asserts that both handles exist and that `GraphFilterDownScale` returns 0. It then checks that the source matches its picture and the destination matches its own, both with zero tolerance. For in-place cases, the destination handle is made but not passed to the call, so it must also come back untouched. The case name goes into every message, and the text buffer is cleared between the two comparisons so a failure reads cleanly.

If the filter code returns -1 or draws anything for these sizes, that is what needs fixing so the test holds on both roads. I will check that path in DownScale before deciding whether only the test is new.